The diagrams window's controls do not use the desktop's dialog face. Only the labels get a font, a 16-pixel bold one, so everything else falls back to some default. The controls should write in the dialog face at size 11, with the labels keeping their bold font, so the window matches the rest of the desktop's dialogs.

Today kLooks for this window places the page control ("Diagrams") and each page, and the Label helper gives labels kLabelFont, a 16-pixel bold "MS Sans Serif". Nothing sets a font on the form itself, so every other control probably inherits whatever the framework defaults to. The comment even describes labels as using a bold font "of the desktop's dialog face", yet no control actually gets that face at its normal size. The voice file data window has the same gap, and I am fixing it the same way there.

Rather than attaching a font to every non-label entry, I set it once on the form. I add a "DiaForm" entry with ui::Unplaced(), so its position is left alone, and give it {"MS Sans Serif", 11}. This relies on children inheriting the form's font unless their own look overrides it, which I should confirm. Labels keep their explicit bold font. I also reword the comment so it states which font the controls use and which the labels use. A test should check that a non-label control reports the 11-pixel dialog face, that a label still reports the 16-pixel bold one, and that the form's geometry is unchanged.